The player-action script can't express two things the game allows. A draw always behaves as a set of marked positions: a card clicked twice is rejected as an error, not unmarked the way the real table treats a second click. The script also has no way to set the tournament unlock progress before a game, so scenarios that start with the Mexican or all characters unlocked can't be driven. I want both expressible in the script and round-tripping through the action text.

Today the "draw" verb keeps an array of five flags. It rejects any digit outside 1 to 5 or any position seen twice ("a position marked twice"). It then rebuilds the card string in ascending order. That throws away the click order and forbids the toggle a real player can do. Clicking a card twice unmarks it, so the script should record exactly the clicks in the order written and let the replay toggle them. I'll append each valid digit to a.cartes as it comes and drop the flag array and the std::exchange check. Without the exchange check, the <utility> include goes too. Whoever replays the cards now has to treat the string as a click sequence, not a set. That replay logic still needs a look.

For progression, the settings already have a "first" verb that writes PremierJoueur. I'll mirror it with a "progression" verb taking one integer checked by Entier against -32768 to 32767, since the stored setting is cast to int16_t. TexteAction must print it back as "progression N" so the text round-trips. The pilot has to treat it like Premier: it is a setting, not a handler. So it neither asks for a new offer trace nor writes amounts.

Tests should pin a few things. "draw 11" should yield "11", not an error, and "draw 31" should keep that order. Digits 0 and 6 must still be refused. "progression" should accept both bounds, refuse 32768 and a missing argument, and come back unchanged through TexteAction.